Every message shown to the user today goes through one plain text display, whatever its kind. So a missing controller table, an NC program that cannot be opened, or an unwritable result or listing looks just like an informational note. Failures should be shown as errors, so users and any front end can tell them apart from ordinary text.

In ListMotions, each failure path calls ShowText and then returns 2: the controller not read (readStatus != 1), the NC program empty or failing to open, and the output failing at the end on fflush or ferror. The host cannot tell these from a plain note. I am giving the host a severity. Failures go through ShowError. A user prompt such as PleaseLoadWork in Desk::StartRun goes through ShowWarning. Every path keeps its exact text and its return code. I prefer this to adding a severity argument to ShowText, because separate calls make each call site say what it means, and a grep for ShowText then finds only what is still plain text.

The same three paths appear in RunCheckCommand, the first two in WriteProgramReport, and the unattended cut's Fail helper and output save have failure paths of their own. PrintCommand and ReadDefinition have failure paths too, so all of them change together. The Host implementations need a look to confirm that ShowError and ShowWarning reach both the GUI and the headless output. A test should drive ListMotions with an unread controller, with a missing NC program, and with a failing output stream. For each, it should check that the host records an error, not plain text, with the same message, and that the return value is 2.